Stacked manure storage is not simulated at all today: ManureStack is an empty stub, so any farm system that stores manure in a stack produces no carbon, nitrogen, solids or water balance for the pile and no ammonia emission. We want the stack to be modelled through the storage year. That means its periods, its loading, contents, amendment with added material, turning and aeration, with the nitrogen forms and daily ammonia reported. Stacked systems can then be compared with the other manure chains.

The pack state already holds the quantities that the layered carbon and nitrogen cycling and the stack gas transport read. These include PackDepth, the five-layer StackAirFlow, and StackAreas for the surface and the two sides. It also carries pools such as StackOrganicN, StackTan, StackNitrateN and StackCarbon1. There is nowhere to keep the rest of the stack's year. Nothing stores how long each storage period lasts. Nothing stores the slower carbon pools or the volatile and mineral solids. Nothing stores the amendment's properties, the turning counters, the air-filled porosity of the upper and lower part, or the per-period nitrogen results. The stack routines being written now need shared storage for all of this. The new contents module builds its list of ten pools from fields such as StackCarbon2, StackCarbon3, StackVolatileSolids and StackMineralSolids, and it will not compile until those fields exist.

I am adding these fields to PackState and not keeping them as file-local statics. The stacked-manure driver, the contents and amendment code and the aeration code all read and write them. Keeping them on Chain.Pack also keeps them next to the existing stack pools. I size them by kStackPeriods, kStackParts and the five stack layers so they match the tables already present. StackSolids is indexed by volatile, mineral and added material, which matches the Solids enum in the contents module. AddedMaterialProperties holds five values: N, C:N, moisture, bulk density and resistant-carbon share. That is the same order as the straw and nitrogen-amendment constants.

Period lengths are integers. In the table the driver will use, the periods of each row add up to 365. StackMeanNitrogenForms has to weight each period by its nitrogen, so a period with zero nitrogen must not cause a divide by zero. A test should check three things. The four nitrogen-form shares should sum to one for each period. The means should follow the nitrogen weighting. DailyStackAmmonia summed over the year should match the emission reported for the stack.